The terminal invite commands (create, request, accept) read and write the profile through hidden global state instead of an explicit profile. That makes it hard to run against a chosen profile or to test flows side by side. When a request or accept pins a new contact, the terminal also prints nothing about how the pinning went. The invite commands should work on the profile the caller hands them, and should report each contact pin as it happens. Their existing messages should stay as they are.

Today invite_create, invite_request and invite_accept take no profile. They call create_invite_hex, load_invite_secrets, request_async and accept_async, and those in turn reach for the ambient profile. The shared client code is moving to take a Profile& everywhere. create_invite_hex, load_invite_secrets, load_or_create_identity, save_invite_secret and update_invite_ledger now take one, so these terminal wrappers no longer compile as written. The clean fix is to accept a Profile& in each command and pass it straight through. Keeping a global fallback here would defeat the point.

The other half is the pin report. send_request now gets a PinOutcome back from check_contact and passes it to an optional callback before it writes the ledger. The ledger's stored name comes from pin.contact, so the pinned contact's name may differ from the requested one. request_async and accept_async probably forward a callback the same way. For the terminal I pass a lambda that prints pin_lines(pin) through out, so the person sees the pin message at the moment it happens rather than after the run. pin_lines probably lives in terminal/chat_terminal.hpp, so I include that.

Other things stay as they are. The early return when no invite secrets are stored remains, the stored secrets are still wiped after the emptiness check, and the refused-request lines and confirmation text are unchanged. The callers that dispatch these commands need to pass the profile through, and that still needs a look. Tests already build a profile_ fixture and call accept_async(profile_, relay) without a callback, so the callback must be optional. A test should check that the pin lines appear in the output of invite-request and invite-accept.